The save tests pin down more than the save contract promises, which makes them brittle and slow to maintain. They insist on a particular character-reference spelling for an escaped namespace URI, on a symlink staying a symlink after a save, and on saving a document with no document element failing. They also re-check markup the surrounding assertions already cover. The save tests should keep only what callers rely on: unwritable places return false, failed writes leave the old file intact, and saved output loads again with the same markup. This matches the trimming in the neighbouring load, tree and node-list suites.

Right now `UnwritablePlacesReturnFalse` ends by stripping the document element and expecting a save to memory to fail. That is a different question from unwritable destinations, and it ties the test to how the saver treats an empty document. `LinksKeepPointingAtTheSavedFile` checks through `lstat` that a symlink is still a link after a save through it. Whether the writer follows links or replaces them is probably a detail of how it writes and renames, and I don't want the suite to lock one answer in. In the round-trip test, the loop also compares the original document's markup to itself after reloading. That assertion can only fail if serialising changes the source tree, and nothing in the test suggests it does. The trailing case expects the exact spelling `&#38;` for an ampersand in a namespace URI, which fixes a formatting choice rather than loadability.

So I'll delete the symlink test and the empty-document tail, and drop the redundant self-comparison and its comment. I'll also drop the `&#38;` snippet. The loop already proves that escaped values serialise to markup that loads again and matches, which is the property that matters. Keeping the snippet with a looser check, such as "it loads", would only repeat the loop. After this the `unistd.h`/`stat` includes and helpers like `big_document` may be unused in this file, so I need to check them before finishing. Otherwise the build may warn or a helper will sit there dead.

What stays pinned is the contract. Writes to a directory or an unwritable path return false and leave no stray entries, with `entries_in` still 1. A failed write leaves the old file intact. Quoted values that need escaping survive a save and load with identical markup. The other suites are being consolidated the same way, merging tree and cursor tests and adding entity-limit tests, so this file should read as part of that tidy-up and not as a change in behaviour.